Splitting a line into key and value goes wrong when the line is a view of the key or value field it fills, for example when re-splitting a value in place. I want extract_key_val to give the same trimmed key and value whether or not the line aliases either output.

extract_key_val splits at the first equals sign, or else at the first colon, and writes trimmed, left-justified text into key and val. Probably it assigns one field before it has finished reading the line. When line is a view of that field, the assignment overwrites or shifts the bytes still to be read. If key is filled first and line views val, the value half is read from text that has already changed. If line views key, the key assignment blanks the key field's tail, and the value is taken from there. Either order breaks one of the two cases.

I will take both pieces out into owned storage before either field is written. Reordering the writes would only move the failure to the other case. The test covers both directions. One case uses a val holding "  Inner key = inner value", with leading blanks and spaces around the equals sign. The other uses a key holding "Outer=  the rest=more", which also checks that only the first equals sign splits. Each case starts the other field as "dirty" so the whole field is shown to be replaced.